`fleet push` reports a room as holding the new preset as soon as the processor answers the upload's finish request, whatever that answer says. A processor whose body arrived damaged refuses the upload in its finish reply and keeps its previous preset. The summary still counts that room as a success and the run exits as if every room took the file. A refused upload should count as a failed room, with a clear reason in its table row, and should be left out of the "rooms hold the new preset" count. Then an operator is not told a room is updated when it is not.

Today the push work decides a room is finished when the wire record shows more replies to the write-finish command than were counted at the room's mark, and the link is quiet. At that point it returns a successful RoomEnd built from the engine. Only the number of finish replies is checked, never their content. A processor that answers the finish with a refusal satisfies that test just as well as one that accepts, so the room lands in the success column even though nothing was stored.

The cause is that the finish reply's result byte is ignored. The fix belongs in the room-end check itself. Once a finish reply has arrived, I read the last reply to kWriteFinish. If it is empty, or its first byte is not the accepted value (1), the room ends as a failure under the "confirmation" stage, with a message saying the processor refused the upload and keeps its previous preset. If there is no new finish reply yet, the check returns nullopt as before, so the room keeps waiting. I could wait for the link to go quiet before judging the result, as the success path does, but a refusal is already final and waiting only delays the report. I also treat an empty result as a refusal rather than a success, because a reply that says nothing should not count as a confirmation. The wire record probably needs a way to hand back the last reply's bytes for a command. That needs checking in the link code, or it must be added there.

One edge case is a room that receives several finishes in one run. The count comparison against the room's mark still gates the check, and using the last reply means the newest answer decides. Another is the file-load failure check, which stays ahead of all this, so a bad file is still reported under "file" and not "confirmation".

The test needs a processor that behaves correctly up to the finish and then refuses. The built-in simulator fleet presumably always accepts, so in the test file I write a small refusing server. It is a QTcpServer on localhost that feeds incoming bytes through a RequestAssembler and answers each request with a seeded VirtualProcessor. On kWriteFinish it restores the processor to its seeded state and replaces the reply with a frame whose result byte is 0, built with BuildSimReplyFrame. That means the test file also has to include the TCP classes, CommandCode and the request assembler.

The test runs two simulated rooms from FleetSim plus the refusing one, listed in the inventory by its port. It pushes a preset file to all three. It then expects exit code 1 and a summary line saying 2 of 3 rooms hold the new preset, naming only "room-00" and "room-01". The "refusing" row in the table must have four cells, with status "failed", stage "confirmation", and a detail containing "refused the upload". Finally it checks that the refusing processor's current image still equals a fresh seeded image, so the room really kept its previous preset.

This pins down both sides: the refusal is reported as a failure with its reason, and the healthy rooms are still confirmed. A regression that ignored the result byte would report 3 of 3 and exit 0.